In the activity ("modalidade") form, opening the search loses what the user is typing. Today a blank new activity is cancelled before the search opens, and a search that is cancelled then brings back a fresh blank row. The wanted behaviour is this. A cancelled search leaves the row exactly as typed. Choosing a row first stores the typed activity the same way "Guardar" does, so a blank name is never saved. A new activity with nothing typed is simply dropped.

Right now search() cancels a new activity when its "nome" is blank, before it opens the search window. If the new activity had a blank name, the search is not accepted and the dataset is no longer editing, it appends a new row. So a cancelled search replaces the user's row with a blank one. When the user picks a result, the table simply moves, and what happens to a half-typed activity depends on that move rather than on the form's own checks. The search window can now take a callback that runs when a row is chosen while the table is editing. If the callback returns false, the window rejects. I pass a lambda that drops an Insert row when nothing was typed. Otherwise it runs checkBeforeSave() and post(), and on success calls NotifyRecordSaved(), the same path "Guardar" follows.

"Nothing typed" has to look at more than the name. I add nothingTyped(), which checks "nome", "nome_responsavel" and "observacoes". That way a new row holding only a responsible person or notes is not thrown away. A test should pin four cases. A cancelled search keeps "Remo" in Insert. Choosing "Vela" stores "Remo" and shows the saved message. A whitespace name is refused with the empty-name message. No blank row is ever stored.